The main window's "Compress Database Size" menu item is always disabled, even for users who have the right to it. There is no way to compact the main database from the application. Wanted: the item is enabled by the user's right on its name, the same way other items are. Clicking it asks for confirmation first, then compacts the main database and keeps a copy of the file as it was. Deleted rows otherwise leave the file bloated.

Today formOfMenuItem treats mnuLock and mnuClose as window actions and returns no form for them. mnufrmCompactDatabase is handled as a separate special case, kCompaction, which also returns no form. Judging by the old comment, that case keeps the item disabled because its work is not part of this window. Its name starts with "mnufrm", so without that check it would map to a screen called "frmCompactDatabase". No such screen exists. So the fix is not to drop the exclusion. The item should join kWindowActions, which still yields no form and lets it be enabled by the user's right like the other window actions. The comment needs to be updated to say that. Then menuItem_Click needs a branch before the form lookup that calls a new mnufrmCompactDatabase_Click, declared in the header.

The actual work belongs in a separate shell unit, Compaction.h, behind a single function, CompactDatabase(host), so this file only dispatches to it. That unit asks the question, stops the heartbeat, closes and reopens the connection, and keeps the backup. The menu table test must drop its isBuilt exclusion. With it gone, every item's enabled state should follow startsEnabled and its right. The compaction tests should cover several cases. Cancelling changes nothing. A successful run shrinks the file, keeps a copy and reopens the connection. Any failing step leaves the live file whole and reopens the connection.